Every document format in the extractor is currently its own subclass. Each one overrides a format-info accessor and the two parse roads, and the PDF and PPTX formats also override failure logging. That means seven near-identical classes of boilerplate overrides. In each, the facts about the format (its log word and failure messages) sit apart from the functions that actually read it. I want each format described in one place, as a single constant that holds its facts and its in-process readers together. Behaviour and log output should stay exactly as they are now.

Today `DocumentExtractor` declares `Format()` as pure virtual, along with protected pure virtuals `ParseFile` and `ParseBuffer` and a virtual `LogFailure`. The default `LogFailure` joins the road's failure message with the error text. `DocPdf`, `DocOleStorage`, `DocWordX`, `DocExcel`, `DocExcelX`, `DocPpt` and `DocPptX` each override `Format()` to return a function-local static `DocumentFormat`, and each overrides both parse roads. `DocPdf` and `DocPptX` also override `LogFailure`. The PDF override returns early when the error message equals `kPdfFault`, and otherwise calls the base. Most of this is repetition. The format's identity is split between a data struct and a handful of virtual methods, even though the methods don't depend on any object state.

Since nothing here needs per-instance state, I'll put the roads into `DocumentFormat` itself as plain function pointers: `parse_file`, `parse_buffer`, and an optional `log_failure` that defaults to null. The base class keeps a `const DocumentFormat*`. It gets it through a protected explicit constructor, and `Format()` becomes a non-virtual accessor. Each concrete class shrinks to a constructor that passes its constant. I considered keeping virtuals and only moving the struct into a constexpr. That leaves the same boilerplate in seven class declarations, so function pointers in a constexpr aggregate are the more direct fit. The pointed-to format must outlive the extractor. Namespace-scope constants satisfy that, and I'll say so in a comment on the constructor.

The trickiest part is the logging hook. The old PDF override either swallowed the error or delegated to the base. A free function can't call the base member, so I'll have the hook return a bool. True means "handled, log nothing else". False means "log the default line". `LogFailure` becomes a private non-virtual: if the hook exists and returns true it stops, otherwise it echoes the usual joined message. For PDF the hook is just `error.message == kPdfFault`, which keeps the old behaviour. The PPTX override also has to become such a hook. I'll need to check its current body carefully and decide what it returns when it has logged its own line versus when the default should follow. Otherwise it could double-log or go silent.

In the source file, the member definitions become free functions in the anonymous namespace. Examples are `PdfFile`, `PdfBuffer` and `PdfFailure`, plus a `kPdf` constexpr. For the office formats, whose roads just forward to a reader entry and ignore `as_string`, small templates over the reader function pointer avoid writing a wrapper per format. `Plain` now dispatches through `format_->parse_file` and `format_->parse_buffer`. Its existing try/catch still wraps those calls, so a thrown reader exception still turns into the "reader fault:" failure. The constants must be declared before the constructors that reference them. The constructors themselves go after the anonymous namespace closes. I still need to look for anything else that called `Format()` virtually or subclassed `DocumentExtractor`, such as tests or mocks, because those would now need the new constructor.

Edge cases are few. `log_failure` being null must fall straight through to the default line. The DOCX, ODT and RTF string-versus-byte differences depend on `as_string`, which still flows through to each road. The format's word and messages must be copied into the constants unchanged, including their trailing colons.

Tests should pin down the unchanged observable output. Each format on each road should produce the same text. A PDF reader fault should log nothing. Any other PDF failure should log "Error opening pdf file:" or "Error creating pdf reader:" followed by the error. PPTX failures should log exactly what they logged before, and a format without a hook should log its own file or buffer message. A thrown exception inside a road should still surface as a reader fault.